The GUI tests learn what the user was told by reaching straight into the platform double's raw list of recorded messages. Every fixture across the document, histogram, fit report, spacing, variogram and range suites does this, and the range tests even build the bare scripted platform instead of the shared test platform the other suites use. This ties dozens of assertions to one storage detail of the double. I want every suite to ask the shared test platform what was told to the user through a single read point, so the recording can change without editing each test. Counts, order and message fields must read exactly as today.

Today each fixture reads `ts.platform.messages`, `t.platform.messages` or `platform.messages` directly. It calls `size()` and `empty()`, indexes `[0]` and `[1]`, and takes `back()` for the latest message. In this file the helper `lastMessage()` returns a `const MessageRequest&` into `messages.back()`, and several tests assert counts such as 1, 2 or 3 messages after scripted answers. The range tests declare a plain `ScriptedPlatform`, while the others work through a shared fixture's platform.

The problem is coupling rather than a wrong result. Because the vector is the public surface, the test double can never change how it records what the user sees without every assertion changing too. I am giving the test platform one reading method, `told()`, and moving every reader onto it. The range fixture then also has to use `testing::TestPlatform`, so that it reads through the same method as everyone else.

I could have wrapped each suite's reads in small local helpers, as `lastMessage()` already does here. That would leave each suite with its own idea of where messages live. A single accessor on the shared platform keeps that knowledge in one place. Making `told()` a copy-returning query is not an option either. `lastMessage()` hands out a reference to `told().back()`, and a temporary container would leave that reference dangling. So `told()` has to return a const reference to storage that outlives the call.

Writes are a separate matter. The fit report suite still calls `t.platform.messages.clear()` between its two halves, and that call stays as it is. It keeps working only if `told()` reflects the same underlying list, so clearing it is seen at once through the accessor. The answer queues, `messageAnswers`, `saveAnswers` and `printAnswers`, are still set directly. This change is only about reading what was said, and I am leaving the scripting side alone.

The converted assertions must keep their meaning exactly. Counts have to stay counts of every message shown, whether it was a question answered Yes or No or a plain notice. That matters for "each is asked once" and "nothing unsaved: no question", where the count stays at 3 after the last open. Order has to be kept too, since the range test expects the "greater than 10" message before the "smaller than 0" one. Fields such as `title`, `text` and `icon` must come through untouched. If `told()` filtered anything out or reordered it, these tests would change meaning without failing loudly, so I will keep it as a plain view of the recorded sequence.

Beyond the mechanical swap, I still need to look for any remaining direct readers of `messages` elsewhere in the test tree, and to confirm that `testing::TestPlatform` supplies what the range fixture uses (`beeps` and a `Session` constructor taking it). The existing tests are the pin. Once converted, every one should pass unchanged. That passing run is what shows the accessor is a faithful view, including right after the clear in the fit report test.